When two `apply -r` runs work on the same site at once, one run sometimes reports fewer changed pages than exist, and it can skip a page or treat one as the template. This happens because the other run's rewrites recycle inode numbers. Every run should change every page. When the concurrency test fails, it should show why.

The test ConcurrentAppliesLoseNoUpdate runs two applies in the background. It checks that each output contains "changed" exactly kPages times. When that count is short, the failure shows only the two numbers. I want the stream comparisons to also print the run's output file and run.err, so a short count explains itself. The root cause is in the job collector. It deduplicates pages with a std::set of device and inode ids, and it recognises the template by comparing ids with m_template. The other run replaces pages, which frees inodes. A freshly written page can then reuse a number already in m_seen, or reuse the template's number, and it gets dropped.

Simply not deduplicating is not an option, because hard links and followed command-line paths must still be collapsed. So I'll keep a map from id to the first path where that id was seen. On a repeat id, I re-stat that path. If it still has the id, the new path is the same file and is skipped. If not, the path is a new file: I record it and accept it. The template check gets the same treatment: the collector now takes the template path, and an id matches only if that path still carries m_template. That means the collector's callers must pass the path, which needs checking. Both the argument path and the folder scan must use the new checks.